The history window shows file names and hosts' failure reasons in tooltips, in its status line and in its warning and delete-confirmation boxes. Both come from outside the program: a file can be named anything, and a host can send back any reason. Today such text can be taken as formatting, so part of it may vanish or a file may be read just by hovering or opening a box. Every one of these places should show the exact characters it was given, reading nothing. A test should hold this in place for the history window.

The history table model builds tooltips for the File, State and Reason columns from each stored attempt. The window puts messages into a label named "Status" and opens boxes through ShowWarning and ConfirmDelete. Qt's labels, message boxes and tooltips probably guess by default whether a string is rich text. A reason like an img tag, or a name with an unclosed comment, would then be drawn as markup: text disappears, or an image source is fetched from disk. I still need to look at each place to see which ones set a text format and which rely on the guess.

I would rather not strip or filter characters. The tooltip and the boxes should show exactly what arrived, so a user can read the real reason or name. I will either escape the text and wrap it so it is always treated as rich text, or set the widget to plain text. Where a tooltip only holds one value, escaping is probably simplest, because a tooltip has no format setting of its own. For the status label and the boxes, fixing the text format on the widget avoids touching each caller. The picture list model and the picture view's row details have the same problem, so I will fix them in the same way and give them matching tests.

The edge cases are the ones a shared list of hostile strings should cover. These include markup that hides text, image tags pointing at local files, and stray angle brackets and ampersands. Escaping must not turn line breaks or spaces into something different from what a plain-text widget shows. The comparison should be on displayed characters, not on the raw tooltip string.

The test records one failed attempt per hostile string. Each attempt uses the string as its reason and puts it in the file name behind "/p/". For every row it checks that the File tooltip reads as the file name and that the State and Reason tooltips read as the reason. It also checks that nothing was loaded during rendering. It then builds the window and sets each string on the status label. It catches the warning box and checks its text, then answers No to the delete question and checks both the text shown and that ConfirmDelete returns false. This needs a helper that renders a string the way Qt would and records any resource requests, and another that catches a modal box while it is open.